Citation exports from the download list and the search results link each downloaded file by a path relative to the exported file, as long as it sits near the documents' folder. Some reference managers, and some users who move the export elsewhere, need absolute file paths. There is no way to ask for them today. Users want an Options checkbox that makes exports link files only by absolute paths. It should stay off by default and be remembered between runs.

The settings header holds an enum of Setting ids. Each id has a typed key in the Keys namespace, and the English entry table maps each id to a section, a name and a default. Both export handlers, fFileDownload::menuExportCitations_Click and fWebSearch::menuExportCitations_Click, pass a boolean for absolute paths to SaveCitations. That boolean has to come from somewhere persistent. So I add a new Setting id, ExportAbsolutePaths, after DoiResolver and give it a bool SettingKey. Its entry lives under "Set" with default 0, so current behaviour stays relative. Adding it at the end of the enum keeps the existing ids where they are. Widening the trailing comments of the enum's tail entries keeps them aligned. I use a bool key rather than an int because the other on/off options, like CheckPdfEnd, are bools. The fOption dialog needs a checkbox that loads the value in Form_Load and stores it in Command1_Click.

The test should pin down three things. With the key off, a finished row exported beside its folder gets a relative "dl/..." link. After setting the key to true, the CSL-JSON export of all rows carries absolute paths.